The adaptive per-list first-position indexing that the relation-graph merge uses to speed up repeated scans of the graph's edge lists is written inside this merge routine only. The check for whether the `results` list still holds the element being processed is also private to it, as a local closure. Other routines that fold records into a dict of lists need the same machinery, and copying it would let the copies drift apart in thresholds and in their rules for when indexing may start. Make this logic shareable, and keep the merge's behaviour and performance exactly as they are today.

Today the merge routine defines its own `EdgeIndexes`. It holds a map from each list object in the graph to a `List` entry. Each entry has a `FirstPositions` index, a covered prefix, a scan counter and an indexed flag. Lists shorter than `kIndexFrom` (32) are always scanned. A list is indexed only once scans of it have visited `kScansPerItem` (4) times as many records as it holds. `try_enter` turns the indexes on only when the graph's keys are all exact str. When that check needs a full walk, the walk happens only after scans since the last one have visited a sixteenth as many records as the graph has keys. `backoff` doubles up to 1<<20 after each walk that finds other keys. Separately, the `held_by_results` lambda checks that `results` still holds `elem` at index `i` and, for list elements, that the first two items are still `items[0]` and `items[1]`. The loop calls it before `try_enter` on every triple while the indexes are inactive.

None of this is specific to relation triples. It is about a dict whose values are lists that get scanned and appended to while Python callbacks might mutate the containers. Other merge routines probably want the same machinery, so I'm moving it into a shared header, `graph/list_indexes_py.h`, as `ListIndexes` with a free `held_by_results` function. I considered leaving the struct here and having other files include this translation unit's internals, but that's awkward. Parametrising on thresholds isn't needed yet either. Keeping a `using EdgeIndexes = ListIndexes;` alias means the rest of this file, which refers to `EdgeIndexes`, `ix.active`, `drop` and the `List` entries, needs no edits. It also keeps the long comment above about why the indexes are safe to use, which is still accurate.

The free `held_by_results` now takes `results.obj`, `i`, `elem.get()` and `items` explicitly instead of capturing them. The tuple short-circuit must be preserved, since a tuple can't be mutated after it's read. So must the `>= 2` size guard before reading items 0 and 1 of a list element, since a callback may shrink it. The index bound check against `PyList_GET_SIZE(results)` must also stay. Whatever type `items` is here, the shared signature has to accept it, probably as a small array of `Ref`. I still need to check that the header's parameter type matches.

The new header has to carry the includes the struct depends on. That means `FirstPositions`, `str_keys_only`, `str_keys_only_is_cheap`, and `<unordered_map>`. I should check whether those helpers are declared in headers the new file can include, rather than in this file or in `normalise.h`. The constants and the `drop`/`try_enter` semantics must carry over byte-for-byte.

For tests, the existing merge tests should pass unchanged. I'd also want coverage of the boundary cases. A graph with non-str keys must never enter indexing and must still merge correctly. A result element that is a list shrunk or replaced by a callback mid-merge must keep indexing off. Large lists must still produce the same graph as the plain scan.